Several end-to-end tests begin the same way. Each seeds the player Ada, starts the program, waits for the main screen, enters the first garden, and places a gun factory and a turret. Each writes out those six steps itself. The shared setup should live in one place, so that a change to how a turret game begins happens once and the tests cannot drift apart.

Today the saved-game test, the sleep test's PlayWithATurret helper and the no-login-manager sleep test each repeat the same sequence. They call SeedPlayer("Ada", "GB", true), StartProgram, WaitFor(MainScreenDrawn) and EnterFirstGarden, then place GUN_FACTORY_BUTTON at FACTORY_SPOT and TURRET_BUTTON at TURRET_SPOTS[0]. The shared base fixture, which already holds helpers like EnterFirstGarden and PlaceWeapon, is the natural home for a protected PlayAsAdaWithATurret. I could instead grow PlayWithATurret and reuse it, but that helper also waits for the login manager to hold one delay, which the saved-game test and the no-login-manager test do not want. So the base helper covers only the common part, and PlayWithATurret keeps its extra wait on top.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, not from the test. Every caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, as is already done for EnterFirstGarden, so that a failed start stops the test. The tests' behaviour should stay the same, and the existing tests pin that down.